The Windows HID backend calls the ANSI forms of SetupAPI and CreateFile, so device paths pass through the ANSI code page and can be mangled. The fake system the tests run against is also too forgiving. It never reuses a closed handle's value, it does not fail a string query whose buffer is too small, and it cannot model a device that another program holds. It is also not usable from several threads. I want the backend on the wide (UTF-16) API, and a fake that behaves the way Windows documents, so that these real-world failures show up in tests.

Today the fake implements the ANSI entry points: SetupDiGetClassDevsA, SetupDiGetDeviceInterfaceDetailA and CreateFileA. It hands out handles from a counter that only grows, so a closed value never comes back. It records every call in a list of ObservedCall entries so tests can inspect record sizes afterwards. Its behaviour is configured through several independent booleans, and the definitions live in a separate source file. The interface header is moving to the W forms, and the forwarding layer is moving with it, so the fake has to follow. That is also the moment to make it honest about the Windows behaviour the backend now depends on.

The most important gap is handle reuse. Windows gives a freshly closed handle value to the next open, and the platform now keeps a map of open handles guarded by a mutex. A bug that keeps using a stale handle would silently address some other device, and a fake whose values are always new cannot expose that. So I keep a stack of freed values, hand out the last freed one first, and count any call on a handle that is not open as a stale use. I use a map from handle to interface index plus access mask rather than a set, because report calls must check how the handle was opened.

That access check carries a second behaviour. The platform now opens with no access rights to read attributes and capabilities of a device another program holds. It treats ERROR_SHARING_VIOLATION as permission denied. In the fake, an interface's openError applies only when access is non-zero. Feature get and set demand GENERIC_READ | GENERIC_WRITE and otherwise fail with ERROR_ACCESS_DENIED. Identity strings follow HID.dll: when the buffer cannot take the whole string plus its zero, the query fails and writes nothing. The platform's fixed 127-unit query buffer exists because of this rule, and its copyIdentity then trims to the caller's size. The fake also rejects buffers above LargestStringBuffer, and it remembers lastStringQuery.

I am dropping the call log. Instead of recording cbSize, Size and nLength for later assertions, the fake rejects a wrong record size the way the system would. Enumeration fails on a bad cbSize, the detail query fails on a bad detail cbSize, and attributes fail on a wrong Size. Tests then assert outcomes, not bookkeeping. The detail-query faults become one DetailFault value, since an interface only ever shows one of them. The version number and the preparsed-data failure go away, because nothing needs them configurable.

Concurrency matters because the platform is now locked internally and may be driven from several threads. Handle and preparsed-data state sit under a std::mutex. The last error is thread_local, as on Windows. An onGetFeature hook runs inside HidD_GetFeature after the lock is released, so a test can close the handle from within a report exchange without deadlocking. The inline definitions mean the old fake source file probably goes away, and the build lists need a look for that. Paths convert through the toUtf16 and toUtf8 helpers.

Tests should pin the following. A closed-then-reused handle value never causes stale uses. No open is inheritable. Preparsed data is always freed back to zero. An interface with an openError still enumerates through the no-access open and reports permission denied on a read-write open. Identity strings come back whole and terminated. A non-ASCII path round-trips through the wide calls. Exchanging reports while another thread closes the handle neither crashes nor touches a different device.